Rescanning a server is very slow once the fleet is large: replacing that server's accounts deletes them by server and cascades to their keys by account, and the whole key table gets read once per account. Rescans need to stay fast without changing what the database file holds.

Right now, migrate turns on foreign keys, reads the version, runs the pending steps and writes SCHEMA_VERSION. The schema has no ordinary indexes; the schema test even expects zero besides SQLite's autoindexes. So deleting users by server_id scans users, and the CASCADE from authorized_keys.user_id to users.id has no index on the child column. Every deleted account therefore reads all of authorized_keys. Adding indexes on users(server_id) and authorized_keys(user_id) fixes both lookups.

I am not adding a numbered migration step and bumping the version. An index changes no stored value, so older and newer programs can still share the file. I create both indexes with IF NOT EXISTS after run_steps on every migrate. That covers new files, upgraded files and files that are already current, and a repeat run does nothing. Errors come back as a failed Status, the same as the other steps. The schema test should list exactly these two indexes with their SQL. The schema_text helper compares step-built and expected schemas, so it probably should look only at CREATE TABLE statements, and its header comment needs to say so.